The main window's tests reach straight into the window's internals. They touch widgets such as ListBox1, Field1 and eFindField as public members, and they read and write the settings struct through a public settings field. Because the tests depend on all this, the window class cannot hide its widgets or its settings state without breaking every test suite. I want the alarm tests, like the other suites, to stop using those members directly. They should go through narrower access that the project provides for tests. The tests must still check the same behaviour: which alarms are announced, in what order, and whether the sound plays.

At the moment the alarm fixture builds its rows by calling createblanknote until w->ListBox1 has enough entries. It then writes the name and alarm cells straight into that list box, and alarmCells reads them back the same way. The two tests turn the alarm sound on or off by assigning to w->settings.pPlayAlarmSound before they call checkforalarms. Each of these is a direct reach into a public field of the window, and that is what keeps those fields public.

I will route widget access through a test-support header that exposes the window's UI parts. It gives a ui(w) accessor, so every w->ListBox1 becomes ui(w).ListBox1. For settings, the window probably offers an editedSettings() accessor that returns a reference. A reference still lets a test change pPlayAlarmSound in place, which is exactly what these tests need. I could add a separate setter for each option, but that would mean many small methods for something the tests only tweak. A single accessor keeps the call sites almost unchanged.

This is a mechanical rewrite, so the things to get right are simple. Every reference needs converting, including the loop condition in rows and the one in alarmCells. alarmCells is a const member, so ui(w) must work through a const fixture. That is probably fine if it only needs the pointer. The import, note-life and older-data suites need the same conversion, or the field cannot become private. I will keep the behaviour checks unchanged. Muted alarms should be announced once each, in list order, and an allowed sound should play alarmclock.mp3. Passing those unchanged checks shows that the new access paths reach the same widgets and the same settings object as before.